The pause menu's sound controls do arithmetic directly on the saved sound mode. A value from an edited save can make the key's cycle go negative or overflow, and the speaker button relies on a cleanup after the fact. Both controls should always give one of the four modes for any input. Reading a pixel's colour levels should also be testable outside the app.

Right now the speaker button computes 1 minus the mode and then resets anything outside 0 and 1 to 0. That works for ordinary values, but it can overflow for extreme ones. The pause key computes the mode plus one, modulo 4, so a negative mode can stay negative (-2 gives -1) and the largest int overflows. I'm putting both rules in this file next to the sound-mode constants. The toggle turns 0 into 1 and everything else into 0. The cycle restarts at 0 for anything below 0 or at kSoundModeCount minus 1 or above; otherwise it adds one. Mode 3 therefore wraps to 0, and no addition happens on an out-of-range value. Loading also clamps the word, but the rules shouldn't depend on that.

The pixel split in LoadImageData moves here as well. It converts the 0xAARRGGBB int through uint32 so that an alpha byte with the high bit set still shifts cleanly. Tests should cover toggling 0, 1, 2 and a negative value. They should cover cycling 0 through 3, -1 and the largest int. They should also check a pixel with full alpha, whose int is negative.